Connectors that hop over crossing vertical connectors draw much more slowly than connectors without hops. A plain one-pixel solid connector on a picture is already stroked in one go. Once hops are on, every straight piece between hops and every hop's half circle is stroked as a separate call, and crowded diagrams pay for that on every repaint. Hopped connectors should draw at close to the speed of plain ones in the same one-pixel solid, on-picture, non-printer case. The pixels must match the piece-by-piece drawing exactly, at every zoom and for segments drawn in either direction.

Today `TMyLinkLine::Draw` has a fast path only when there are no hops. For a one-pixel solid pen at pen scale 1, drawing on a picture rather than a printer, it maps every point with `MyPtToPt(ZoomedValuePt(p))` and calls `Canvas->Polyline` once. With hops, it loops over the segments and calls `DrawSegmentWithHops`. That function strokes each straight piece with `LineDraw` and each hop with `DrawHalfCircle`, which issues its own `Polyline`. So a hopped connector costs one canvas call per piece and per hop. That is the slowness.

The trick behind the no-hops path is that a polyline gives the same pixels as its segments drawn one by one. Each single line leaves out its end, the next line starts on that pixel, and the polyline leaves out only its last point. I want the same trick for hopped lines, but I cannot build one polyline for the whole connector blindly. The pieces do not always meet in device pixels. `DrawSegmentWithHops` works from the left end `S` to the right end `E`, so a segment drawn right to left starts its pieces away from where the previous segment ended. A single polyline would draw a joining stroke that was never there. The half circle's corners are also placed from `Round(C)` plus the `HalfCircleCorners` offsets, and these may not land exactly on the mapped end of the piece before the hop.

So I add a small collector, `TLineRun`, that takes lines one at a time. If a line starts exactly where the gathered points end, it appends the new end. Otherwise it flushes what it has as one polyline and starts again. The flush happens when the collector is destroyed or when a line breaks the chain. This keeps the output pixel-identical whether or not the joins line up: where they meet I save calls, and where they do not I simply draw separate polylines. `DrawSegmentWithHops` gains an optional `TLineRun*`, with nullptr as the default in the declaration. With a run, its straight pieces go in as mapped lines and each hop goes in as its corner list. Without one, it still uses `LineDraw` and `DrawHalfCircle`. To share the corner computation, I move it out of `DrawHalfCircle` into `HalfCircleAt`, which returns a thread-local vector. That vector is empty when the zoomed radius rounds to zero, and `DrawHalfCircle` then skips the call. The gathered points also live in a thread-local vector, which spares the allocation on each draw. I keep only one run alive per `Draw`, since that storage is shared on the thread.

The edge cases mostly behave themselves. The early-outs in `DrawSegmentWithHops` go through the same `line` helper: a non-horizontal segment, a segment the culling margin puts outside the visible area, and a segment with no hops all feed the run. When a hop is culled with `continue`, `cur` stays put and the next piece simply runs from `cur` to the next `left`, which was already the behaviour. A zero-radius hop adds no points, and `cur` moves to `right`, so the chain continues or restarts correctly. Wide or dashed pens, pen scale other than 1, and printers keep the old per-piece path, because the run condition requires all of those to be the simple case.

The header needs the new parameter, a forward-declared `class TLineRun`, and the `HalfCircleAt` declaration. The comment on `Draw`'s fast path should also now cover the pieces around hops.

A test should draw connectors with hops through `DrawAll` and compare the result against a bitmap built piece by piece with `MoveTo`/`LineTo` and `DrawHalfCircle`. It should include one connector whose hopped segment runs leftward, so that nothing may join it to the segment before. It should also use fractional coordinates such as 60.4 and 200.3, so that rounding breaks some joins, and it should run at zoom 1 and 2. Crossing vertical connectors supply the hops.